While a device operation holds the port, the main window and its keypad ignore clicks and keys, but the main window's own non-modal windows do not. In the compare dialog, for example, "Create report" can start a second device read inside the running one. These windows should wait too. A modal box the operation asks with must still accept its answer.

Today `eventFilter` drops mouse, key, wheel and shortcut events while `fState.PortBusy` is set and no live display is running. It only does so when the target's top-level window is the main form itself or `fKeyboard`. The compare dialog and the traffic window are parented to the form, but they are separate top-level windows, so their buttons still fire. Those buttons start operations or modal dialogs inside the busy operation's event processing. I don't want to list each dialog by name. Instead I'll pull the test into a const helper, `OwnNonModalWindow`. It accepts the form or keypad, rejects any modal window, and otherwise walks the `parentWidget` chain looking for the form. The modal check matters because the operation may ask its question through a modal dialog, which is also parented to the form. While I'm in the header, I'm dropping the `NewCheckBox` and `NewButton` declarations along with their definitions. A page-kit include is added in the source file, and that is probably where equivalents now live. That needs a check.

The test should open a compare dialog, set `PortBusy`, and then open the traffic window. Clicking "Create report" must not emit `reportRequested`, and the pause checkbox must stay unchecked. A modal `QDialog` parented to the form must still register its button click. After `PortBusy` is cleared, the compare button must work again.